The ZeroCountsAreFilledIn test for CDib zeroes the image-size and colour-count fields by indexing fixed offsets into the header copy, with nothing ensuring the buffer is long enough. If it is shorter, the test writes out of bounds. It should fail cleanly instead.

Right now the test copies the bytes from dib.data() into a vector called block. It then uses std::fill on two ranges, block.begin() + 20 to + 24 and block.begin() + 32 to + 36, with no check of block.size(). If create(3, 2, 8) ever gives a smaller block, those iterators go past the end and the test writes into memory it doesn't own. The result would be undefined behaviour rather than a clear failure. The offsets match a 40-byte info header, so I'll assert block.size() >= 40u before touching anything, using ASSERT_GE so the test stops at that point.

I'll also replace the two std::fill calls with plain indexed loops. They zero the same offsets, so the behaviour doesn't change, and the writes are easier to check against the asserted bound. The rest stays as it is: the "BM" prefix with 12 zero bytes, the istringstream, and the reading into a second CDib. What the test pins down is unchanged: a header whose image size and colour count are zero still reads back with those values filled in.